When the simulator paces output whose scans take only a fraction of a millisecond, the file rate comes out wrong. The event loop can only sleep in whole milliseconds, rounded up, so every short gap between chunks stretches to at least one millisecond. The delivered rate then jumps in steps as the scan time changes, when it should follow the scan time smoothly. The loop's wait should match the next deadline to much finer than a millisecond, so that sub-millisecond pacing keeps its configured speed.

Right now `pollTimeoutMs` takes the earliest deadline, which is the idle poll interval, the end of a reboot, or the next chunk time of the connection output. It rounds the gap up to whole milliseconds with `std::chrono::ceil`, clamps it at zero, and `run()` passes that value to `::poll`. The rounding up is deliberate, so the loop never wakes just before a deadline and then spins with a zero timeout. At millisecond grain, though, a 0.3 ms scan waits a full 1 ms. That makes the effective rate a step function of the scan time.

`poll` only takes milliseconds, so rounding more cleverly inside it cannot help. I'll switch to `::ppoll`, which takes a `timespec`. The helper becomes `pollTimeout` and returns one. It still rounds up, but to microseconds, which keeps the no-early-wake property. It clamps negative waits to zero and splits the result into whole seconds plus a remainder converted to nanoseconds. Passing `nullptr` for the signal mask keeps the current signal behaviour. The declaration in the Impl header needs the new signature and `<ctime>`. I should also check whether anything else calls `pollTimeoutMs`.

Edge cases to watch are a deadline already in the past, which must give a zero timespec rather than a negative one, and waits of a second or more, which must carry the seconds correctly with `tv_nsec` kept below one billion. A test should pin down that a deadline a few hundred microseconds ahead gives a timeout of that size rounded up to the microsecond, not one millisecond. It should also cover a past deadline yielding zero, and a multi-second gap splitting into seconds and nanoseconds correctly.